Several source and test files no longer match what the project's formatter produces. Some lines are wrapped narrower than they need to be, and some long expressions and initializer lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That hides real edits in noisy diffs and would fail any check that expects formatted code. The files should be brought to the formatter's output exactly, with no change in behaviour, so that reformatting the tree leaves them untouched.

In the class-walking code, a few spots were wrapped by hand rather than by the formatter. `InClassDirectory` splits its return expression across two lines even though it probably fits on one. The `MissingClass` initializers for `kMissingInModule`, `kSplit` and `kUnresolvedModule` are bin-packed over two lines. The `kMissingHere` call breaks inside the braces. In `AddOnce`, the `reported_.insert(...)` chain breaks at a point the formatter would not pick. None of this affects what the code does. It only means the formatter disagrees with the file, and the same holds for the runtime image reader, the directory listing test, the zip reading tests, the bounds rule and the zip writer.

I want to take the formatter's output exactly as it comes, not hand-tune a layout. Any manual compromise would just be rewritten the next time someone formats the file. So for the braced `MissingClass` lists that no longer fit beside `AddOnce(package,` or `push_back(`, I accept one element per line. For `kMissingHere`, I accept moving the whole list onto its own line after `reference,`. For the insert chain, I accept breaking before `.insert`. These layouts look heavier, but they are stable. The same reasoning applies to the aligned trailing comments on the zip constants and the reflowed `crc32` call.

The only risk is touching tokens by accident, so I check that only whitespace and line breaks move: the same fields, the same order, the same empty `{}` members and the same `guarded` flag. No test needs to change for this beyond its layout. The existing tests should pass unchanged, and the real check is that running the formatter in check mode over these files reports nothing. Other files the formatter touches probably need the same treatment in this pass.